The catalogue's stone data download link is wrong today. A catalogue window opened after the version check does not know whether the portal offers a stone data package. Windows do not agree on it, and the link stays clickable while a download already runs. The link should show in every catalogue window, including ones opened later, only while a package is offered and no download of it is in progress.

Today WindowLinks::requestStoneDataDownload is a const pass-through: if startStoneDataDownload is connected, it calls it with the progress bar and forgets about it. Nothing in WindowLinks records whether the portal offers stone data or whether a download is running. So each catalogue window would have to guess the link's visibility on its own. A window created after the version check cannot learn the answer, and a second click can start a second download. The state belongs in the shared singleton because every catalogue window already goes through WindowLinks::instance(). I keep two flags, offered and downloading, and derive the shown state from them instead of storing one visibility bool. That way the version check and the download's end can each change their own half without clobbering the other. requestStoneDataDownload has to stop being const, mark downloading, and only then start, so the link hides before any re-entry.

A single private setter compares the shown state before and after and emits stoneDataLinkChanged only on a real change. clear() must reset both flags for tests. TfrmNaturalStones reads isStoneDataLinkShown() at construction and connects the signal to the label's setVisible. The caller of the finish still needs a look: it must call stoneDataDownloadEnded on success and failure alike, or the link never returns. A test should pin down several things: a late-opened window shows the link, the link hides during a download, it reappears after the end while still offered, and no signal fires when nothing changes.